The routing tests and the API tests each hold an identical copy of the wiring for the remote-control routes: the player double, settings, login and session tables, clock, command catalogue and context. The two fuzzers also each configure settings by hand. This setup should live in one shared place, so the tests cannot drift apart.

Today RoutingTest declares its own PlayerViewDouble, a SettingsStore that is never loaded or saved, a LoginTable, and a SessionTable whose token source fills bytes with a counting sequence so tests know the tokens. It also declares a clock starting at 1000, the CatalogueCommands list and a RemoteContext built from all of these. ApiTest repeats the same block word for word. I am moving that block into a RemoteRig struct in the shared test-doubles header, next to PlayerViewDouble, and having RoutingTest inherit it protected alongside ::testing::Test. SetUp and the helpers keep using `settings`, `context` and `clock` unchanged.

Inheriting the rig is better than making it a member object, because member access keeps every existing test body intact. I need to keep the member declaration order, since `context` binds references to the fields before it. The header now needs the includes for sessions, settings, Base64 and Cp1251ToUtf8. The existing tests pinning routes under both login states are the check.